When the synthesizer that writes MIDI to an audio file is opened, it now starts in the background. The file-format test then sleeps a fixed time and cannot tell a synthesizer that never started from one that was slow. I want the test to confirm the synthesizer is actually playing before it waits, with any errors reported.

The test `AudioFileIsWrittenInTheFormatItsExtensionNames` opens an output with `OpenMidiOutput(0, settings, errors)` for each file name. It sleeps 200 milliseconds, resets the synthesizer, and reads the first four bytes of the file to check the format's signature. Its comment assumes the FLAC encoder simply starts with the first sound. Now that startup happens in the background, a failed start shows up only as a wrong or empty header later. That hides the cause, and whatever startup reported into `errors` is lost.

I'll assert that the returned device, cast to `FluidSynthDevice`, reports `IsPlaying()` before the sleep, and stream `errors.str()` into the failure message. That means including the FluidSynth device header. The cast is a reference `dynamic_cast`, so if `OpenMidiOutput` ever returns a different type it throws instead of passing silently. I'm probably relying on `IsPlaying()` waiting until startup has settled, or at least being true once it has begun. I should check that before trusting the assertion. The comment also needs updating to describe the background start.